The file utilities offer no way to flush a folder's entries to disk, so new, renamed or removed files inside it may not survive a crash even after the files themselves are synced. The upcoming multi-file commit code needs that guarantee. It also needs the existing case-insensitive ASCII name comparison, which only this file can reach today.

Right now `equals_ignoring_ascii_case` sits inside the anonymous namespace together with `DirCloser`, so it has internal linkage. The held-files code needs it to recognise reserved names whatever their case. I am shrinking the anonymous namespace so it holds only `DirCloser`, the helper that really is private. The header probably still needs a declaration for the comparison, and I have to check that.

For durability, syncing a file's data does not commit its directory entry. The file group and the atomic file both rename and unlink inside a folder, so they need to fsync the folder itself. The new helper opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, using "." when the path is empty, the same way the other helpers treat an empty folder. It then fsyncs and closes. Some filesystems refuse fsync on a directory with EINVAL, ENOTSUP or ENOSYS. Nothing more can be done in that case, so I count it as success and do not fail the commit. Any other failure to open or sync is reported through `set_last_error_from_errno` and the helper returns false. Tests should pin down that an existing folder and the empty path both succeed, and that a missing folder fails with the "cannot open folder" message.